The headless game test says it checks who deals after a decided hand, but that check never fails for a real seat: it only catches a dealer number other than 0 or 1. It should confirm that whoever won each non-tied hand deals the next one, including after the learning pause.

When a hand ends, PlayGame counts a tie and requires that the dealer stays the same when the stock ran out. For a decided hand it compares s.Dealer with (s.Dealer == 0 ? 0u : 1u), which can only differ for a dealer value above 1. It never asks who won the hand, so a bug that hands the deal to the loser would pass. State.Dealer cannot check itself, so I take the winner from an independent source: table.Record, using the Winner of the last score row, and require it to equal s.Dealer.

If NumScores is 0, there is no row to read, and indexing NumScores - 1 would go wrong. After a decided hand, an empty record is itself a fault, so I report it as a problem too. The message should say plainly that the winner does not deal the next hand. I also note in a comment that this must still hold after the learning pause. In the same loop, the human-move call moves to the scripted-human helper that the other flow test now uses.